The printing tests repeat small file helpers, reading a file's bytes and listing what a folder holds, that other test files also carry, each in its own slightly different form. Some printing tests also reach into the run's state to fake what an earlier print remembered, and check layout numbers that restate the layout code instead of testing behaviour. I want these tests to use the shared helpers, to reach the remembered header the way a user does, by printing twice, and to drop assertions that only copy the layout arithmetic. The tests should stay as strict about what users see.

Today the printing tests read the output PDF by hand. They open a QFile, verify that it opened, and call readAll. For a failed run they check the scratch folder with a QDir entry list of files and hidden files. The text-output, files and batch-run tests each keep their own readAll, writeFile, fileBytes or entriesOf in an anonymous namespace, and these copies disagree on what a failed read gives back. I plan to use the shared helpers from the scratch-folder support header everywhere. Here that means fileBytes for the PDF and entriesOf for the scratch folder, and the QDir include goes away.

Two details need care. In incompletePdf the explicit open check goes away. If the file is missing, the bytes come back as whatever the shared helper returns, and the next check, that "\nxref" is found (table > 0), still fails the test. So no silent pass is possible. In printFailureSaysWhy the shared entriesOf probably lists every kind of entry, not only files, as the batch-run copy did. That makes "nothing is left of the failed run" stricter, which is what the comment claims anyway. I still need to look at how the helper is defined.

The main rework is headerOffered. It currently writes run.state.listHeader and listHeaderFolder directly and runs a single print. That ties the test to the names of those fields and lets it build a state that a real run might never reach. Instead I drive two prints through the same PaperRun and ScriptedQuestions. The first lists a source whose prefix is "/old/" and answers the box with the typed text. The second lists filesNamed(1) and cancels, so its folder is printed. The data columns become "typed" and "offered". The check is that the log holds exactly two questions: the first offers "/old/" at 2000,2000, and the second offers the expected value. For the "/old/" row that is "/data/", because the default follows the folder. For "Mine" it is "Mine", because a typed header carries over. Since the first print adds two page-head calls, the folder head of the second print is heads().value(2), and it must still read "/data/". I join the log with '|' in the failure message so a mismatch shows both questions.

In pageHead I drop the printable-area check. Its constants, the 2268 offset and the 1300 width, restate the page geometry rather than test it, and the exact head calls already pin the positions. In longHeaderCostsLittleMore I make the filter match the whole call, "text 32,-440 \"..." with sixty x's and a Z. Once the filter does that, the separate comparison of the first head adds nothing, and the comment about the 98 gap and 6530 goes with it. The count of 3 keeps the "every page" claim.

The names() helper on PaperRun is used in only one place, pagesAgreeWithTheCount, so I inline its filter of "text 0," calls containing "\"file" there and remove the member.

What has to hold afterwards: headerOffered fails if the default stops following the folder, or if a typed header is not offered again. longHeader still sees exactly three fitted heads. A failed print leaves the scratch folder empty. A damaged PDF is still rejected. The other test files drop their private copies and switch to the same shared helpers, so that "cannot read" behaves the same way everywhere.